Deleting frames from the All Frames list writes the tag inline in the main form, and any failure escapes the action instead of being reported. Other tag-saving paths now report failures in the form's error box rather than throwing out of the action, and frame deletion should do the same. It should also delete the right frames however the list is sorted, and remove duplicate or out-of-range positions harmlessly.

Today DeleteFrames copies the row's TFileData, syncs the writer settings, and opens TagWriter.ID3v2Tag on the native path. A scope guard closes the tag. The method then collects each selected row's 0-based position from the № column and sorts them in descending order. It drops duplicates, deletes every position that is in range, removes the list rows, and commits inside a WriteRowFile callback. All the tag logic sits in the form, and an exception from Open or Commit probably propagates out of the action. That differs from the editor-panel save, whose tests now expect the error to appear in a bkError box with the file's path.

I will move the frame deletion into TTagOperations(TagWriter).DeleteFrames(path, positions) and run it through WriteSingleRowFile. I expect that helper to catch the failure and route it to the error box, but I still need to check that. I keep building positions from fcNumber before the rows are removed, because removing a row first would lose its № text. Since the form will no longer sort the positions, deduplicate them or check their bounds, the new operation must do all three. A test should delete non-adjacent and duplicate positions from a list sorted another way, and it should check that a failed write shows one error box and leaves the file unchanged.